The X11 test for the effect windows treats its nine windows unevenly. The brightness/contrast and stroke windows get screenshots and a check of how the host is told the dialog ended, but no check that they fit a 1366×768 screen. The other seven get the fit check but nothing about how they end. Each window should be shown, checked to fit the screen, captured under a predictable screenshot name, and closed with its end result verified, so a regression in any one of them is caught and reported by name.

Right now the test builds CWndFX_BC and CWndFX_Stroke by hand from the "FXbc" and "FXstroke" skins. It screenshots them, sends Escape to the first and Enter to the second, and checks host.ended for 0 and then 1. Seven more windows (blur, bevel, HSL, colour overlay, motion blur, opacity, image overlay) sit on the stack together and go through a loop. That loop creates each from w->SkinName(), shows it, asserts width+22 and height+22 stay within 1366 and 768, screenshots under a name built from w->GetName(), and sends Escape. It never looks at host.ended. So the first two never get the screen-fit check, and the last seven never get an outcome check.

I'll fold all nine into one loop over short tags: "bc", "stroke", "blur", "bevel", "hsl", "covr", "mblur", "opac", "iovr". A small factory turns each tag into a std::unique_ptr<CWndFX_Base>. That factory still needs to be written or confirmed wherever the test helpers live. Each window is now created and destroyed within its own iteration, so none of them live side by side any more, and that seems fine for a UI test. The screenshot name is built from the tag rather than GetName(). I still need to check what GetName() returns, because the saved images for the seven may get new names and any stored reference images would need to follow.

The close step keeps the old meaning. "stroke" gets QWF_KEY_ENTER and is expected to leave host.ended at 1. Every other window gets QWF_KEY_ESCAPE and is expected to leave it at 0. After each check I reset host.ended to -1. Otherwise the stroke's 1 would carry over, or a window that never reports back would quietly pass on a leftover 0. For that to work, host.ended has to be assignable and -1 must not be a real outcome, which I should confirm on Host. Streaming the tag into the EXPECT_EQ message shows which window failed.

The test should then hold all of this for every window. Each one is created from its own skin and shown, fits within the screen with the 22-pixel margin, and produces a screenshot named fx_<tag>_x11. Each reports exactly one end result: confirmed for the stroke window, cancelled for the rest.